In Auto mode, the fake clock treats any empty poll slice as silence and advances simulated time. So a simulated programming target that is still reading or answering what the program sent can get timed out. Tests then fail spuriously. A line that is busy should not count as silent.

Today PollFor polls for at most realPollSliceMs_ (or ms if that is smaller). In Auto mode a zero result immediately advances the fake clock by ms. A simulated target on the master side of the pty may still be consuming bytes or computing a reply when that slice runs out. Simulated time then jumps past the program's timeout even though the target is only slow in real time. The clock cannot tell a busy target from a dead one.

My plan is to let the targets report that they are busy. A registry keyed by the pty's device number lets PollFor fstat its fds and ask. While any polled fd belongs to a busy target, it keeps re-polling instead of advancing, and uses at least 1 ms if the slice is zero. A 20-second real limit keeps a target that never finishes from hanging the test. The shared target base needs a Busy() method and must register and unregister itself. Tests should check that a slow target does not trigger a timeout and that a stuck one still ends within the bound.